Every queued agent operation on the Velkora server client (chat-room topics and comments, topic images, chat-room data, likes, and likewise messages, feeds and stickers) carries its own copy of the same logic: queue the request while the session is not initialised, otherwise send it through a fresh protocol wrapper and drop the wrapper if sending fails. This copy-paste is long and easy to get subtly wrong when a new operation is added. Each operation should state only what it stores when queued and what it sends. Behaviour must stay exactly as it is.

Today each method on VelkoraServerClientAgent in the topics area opens with a check of isSessionInitialized_. When that flag is false, the method calls queue with its VelkoraPendingType and the caller, writes its arguments into the returned pending request (topicId, commentRef, commentText, image, objectTitle and so on) and returns. Otherwise it calls makeWrapper with the caller, invokes the matching VelkoraProtocolWrapper method with appId_ and userId_ plus its own arguments, and calls dropIfIdle on the wrapper when that call returns false. The same shape appears in the message, feed and sticker operations. Only three things differ from one method to the next: the pending type, which fields get stored and which wrapper call gets made.

I want one helper, sendOrQueue. It takes the pending type, the caller and two callables. The first fills a VelkoraClientPendingRequest when the request is queued. The second takes a VelkoraProtocolWrapper, performs the send and returns the wrapper's bool. The helper keeps the branch, the queue call, makeWrapper and the dropIfIdle-on-false rule in one place, so a future change to any of them happens once. I will make it a template on the two callables rather than take std::function. That lets small lambdas inline, it costs no allocation on these hot paths, and the lambdas can capture by reference. They only run during the sendOrQueue call, so the captured parameters and members are still alive when they execute.

I considered other routes. A macro would cut the text just as much but would hide the control flow and confuse debuggers. Moving the session check into the wrapper methods doesn't fit either, because the queued path must not create a wrapper at all, and the wrapper probably knows nothing about session state. Passing a loose bag of arguments would not work: the pending-request fields differ per operation, and some ops reuse fields oddly (sticker pack ids go into topicId). Keeping the fill step as a per-call lambda preserves each mapping exactly.

There are edge cases to keep straight. Operations with no extra state, such as getChatRoomsTopics, getChats and getStickerStore, pass an empty fill lambda. uploadImageMessage moves its image pointers into the pending request inside the fill lambda, while the send lambda reads the same image variables. That is only correct if sendOrQueue runs exactly one of the two callables, so the helper must guarantee that and never fill and then send. The queued request must still be created before the fill runs, and the caller must be moved exactly once, into either queue or makeWrapper. The early returns in sendJoinedFeed, for missing autoPostJoined or private mode, sit before the session check and should stay outside the helper. deleteTopicComment, deleteMessages and markMessagesRead take different paths and still need a look before I decide whether they belong under the helper.

The helper has to be declared on the agent, probably in its header, so every translation unit that defines these operations can see the template. Then each operation file needs the same rewrite: the topics file here, plus the messages, feeds and stickers files. Beyond that, nothing in the wrapper or the pending-request struct should have to change.

Tests should pin the behaviour down at three points. With the session uninitialised, each operation should put exactly one pending request of the right VelkoraPendingType in the queue with the expected fields set, including the image pointers, and should create no wrapper. With the session initialised, the wrapper method should be called with appId_, userId_ and the arguments in the right order, for example topicId before commentRef. When the wrapper call returns false, dropIfIdle should run, and when it returns true it should not.